Parts of the live-visit host code do not match the project's formatting rules. Some lines run past the column limit, some one-line definitions are split or joined against the style, and some comment alignment is off. The code should be brought into line with the formatter so that later changes show only real edits and do not carry layout noise.

In this file the LiveChannel constructor puts its one-member initializer on a line of its own. The waitFor definition sits on a single line that runs past the column limit. The formatter would join the initializer onto the signature line, which fits, and would wrap the waitFor parameters so the timeout lines up under the first parameter. The neighbouring files have the same kind of drift: the declaration of waitFor in the header, long send calls and conditions in PageBrowserEngine, lambdas in LiveVisit, and the content-type table in the server. So this is a formatting pass across those files, with no change in behaviour.

I am letting the formatter decide the layout rather than placing line breaks by hand. That keeps the result stable across future runs. Nothing about what the code does changes, so no new test is needed. The existing build and tests only need to pass as before. A formatting check in the build would stop the drift from coming back.